When the config file changes on disk while a command handler, a modal dialog or an open drop-down is running, the main window skips the change and can stay out of date until the file changes again. It should catch up shortly after the busy state ends.

Today `followConfigFile` returns false at once when `FFollowing` is set, a `THandlerGuard` is running, or a modal or popup widget is active. Its comment assumes the watcher asks again at its next tick. The watcher's `changed` signal probably fires only when the file identity moves, though. Once it has fired, a refused follow is simply dropped, and the window keeps showing stale lists until some later write. I still need to confirm this in `TConfigWatcher`.

I'll move the busy test into a const `mayFollowNow` that `followConfigFile` keeps as its own guard. In `FormCreate`, a single-shot `QTimer` (`FFollowRetry`, 100 ms) is started whenever a `changed` signal finds the window busy. Its timeout runs the same check again, rearming itself until following is allowed. This needs a `QTimer` forward declaration and a member in the header.

I prefer this to changing the watcher. The refusal depends on the window's state, which the watcher has no reason to know about. Because the timer is single-shot, several changes that arrive during one busy spell restart it and collapse into one follow.

A test should open a modal dialog, rewrite the file, close the dialog, and check that the window picks up the new content without any further write.